Library math functions report errors inconsistently at the edges. pow with a zero base and negative exponent, results that underflow completely, tiny but representable results, not-a-number inputs and infinite inputs should each give one predictable outcome, so expressions behave the same on every platform.

The Library suite covers overflow for sinh and plain cases such as ceil, floor and tanh(1000), but not pow, not-a-number inputs or infinite inputs. The error check for library functions probably relies on errno or on the result alone. Some math libraries set ERANGE for a subnormal result like pow(2,-1074), which would wrongly become an error. An infinite input turning into an infinite output, as with cosh(1e400), would also look like an overflow.

I want a rule based on what went in and what came out. A pole such as pow(0,-1), and a total underflow to zero such as pow(2,-1080), report the overflow error. A subnormal result passes through as a number. Not-a-number input yields "nan". Infinite input to acos is illegal, while cosh of infinity is "inf". I also update the comment on the Direct suite: functions without errors pass infinities and not-a-number on. The tests should pin each of these cases.